A few test assertions run past the project's line-length limit. One is in the HwRegister field-table test, and another is in the V1EndToEnd learning test. This makes the files fail the formatter's check and produces noise in later edits. They should be wrapped to fit the limit. What the tests check must stay exactly the same.

In FieldTablesReportOverlapsAndDifferences, the last assertion compares `testing::fields_outside_images(images, {{"np", 1}, {"hrc", 3}})` with a one-element vector holding "C: word 3 of 3". It is all on one line that is too long. Nothing about its meaning is wrong. It only needs to be laid out the way the formatter wants. I'll break after the first argument of EXPECT_EQ and align the expected vector under the opening parenthesis. That matches how the formatter wraps macro arguments elsewhere in the project.

I could pull the expected vector or the call into a named local to shorten the line. That would change the shape of the test for a purely cosmetic reason, so I'll keep the expression as it is and only move whitespace. The long `records[3]` assertion in the end-to-end test gets the same treatment. No new test is needed. The existing assertions should pass unchanged, and running the formatter over these files afterwards should leave them untouched.